Several user-facing strings in the main form's register transfer code are still hard-coded English literals, so they stay English when another interface language is chosen. These include the confirmation before sending an empty department table, the undo-history label for an upload, the "Download changes" offer after a partial send, the "Invalid data!" notice, and the titles, button and column captions of the compare and verify-after-download result dialogs. All of them should go through the project's translation system so the whole workflow appears in the selected language. The English wording should stay as it is.

Right now this part of the main form builds its messages with QStringLiteral. That covers the AskYesNoDefaultNo prompt in SendEmptyDepartments, the "Upload" name passed to m_history->Record in ChangeTables, the Offer text in ShowCommandOutcome, the Information call when CommitActiveGrid fails in CompareItemClick, and the TCompareResultDlg arguments in CompareItemClick and ShowVerifyResult. Nothing translates these strings, so a user who picks another language still sees them in English. The rest of the code probably already goes through the translation layer in model/Language.h.

I'll send each string except "Invalid data!" through Tr with a context, a stable key and the current English text as the fallback. With the English text as the fallback, English output stays exactly the same, and translators get stable keys that don't depend on the wording. Most of these strings belong to the main form, so they get the "MainForm" context. The history entry is different: "Upload" becomes an undo/redo label and will show up in the history UI, so it goes under "DocumentHistory". The other history entries probably use that context too, and I still need to check that. The "&" mnemonics in "Download &changes" and "&Open register data as a new document" stay in the fallbacks so the accelerators keep working. Translations will need their own ampersands.

"Invalid data!" is probably also raised by the download check, and translating it separately here could make the two places disagree. DownloadCheck already exists, so I'll take the text from DownloadCheck::InvalidDataText() and include transfer/DownloadCheck.h. I need to confirm that this accessor exists and returns the same English text, or add it there. The verify dialog's column headers "Sent" and "Register" each get their own key, because short words like these often translate differently depending on where they appear.

Some things stay as they are. The QAction lookup by the object name "DownloadChangesItem" is an identifier, not display text, so it must not be translated. The verify dialog still gets an empty QString for the open-as-new button, which keeps that button hidden. The kOpenAsNew check and the rest of the control flow are unchanged.

Tests should check that with the default language every string comes out exactly as the old English literal, mnemonics included. They should also check that switching to a language with entries for these keys changes the prompt, the offer, the dialog titles and the column captions. Finally, the invalid-data notice in compare should match the download path's text in both languages.